Two problems in the grid. When the user drags a column border with animation turned off, the new width is written into the column at every mouse move, so the data rows are redrawn at half-applied widths. The titles should follow the drag at once, the rows should keep the old width with only the marker line moving, and the width should take effect on release. Separately, switching to another grid set loses that set's remembered scroll row before its row count is known.

Today the non-animated BorderDrag branch of mouseMoveEvent writes col.Width straight away. It then invalidates the titles and calls update() on the whole widget. Layout is never run, so the rows repaint against a column width that the buffers and scroll ranges do not yet reflect. I want the working width kept apart, in a new dragWidth_, and col.Width set only in mouseReleaseEvent just before Layout. ComposeTitles then has to draw the title strip with that width. So ShownColumns gets a flag that swaps in dragWidth_ for dragCol_, and only while dragging without animation. The rows keep calling it without the flag and stay at the old width. With animation on, the width is still applied live. The update should cover only the title band and thin strips at the old and new xorX_, not the whole widget.

For the scroll position: SetGridInfo copies ScrollBarPos into firstRow_. Layout then clamps it against the previous set's row count and writes that back into ScrollBarPos. A pendingFirstRow_ can hold the position, and it should keep ScrollBarPos unchanged until SetRowCount or MoveFirstRow clears it. A test should check that a deep scroll position survives switching sets, and that a cancelled-looking drag leaves col.Width unchanged until release.